The page converter splits its source into lines with its own markup-only reader, not the shared line reader in platform code. Pages should be read with the shared rules. A line longer than the shared piece limit should become several lines, so classification works the same way everywhere.

Right now `classify_lines` walks the text with `SourceLines` and gets a bare `string_view` for each line. Each line's number comes from `lines_.size() + 1`, so it counts the entries classified so far. I want to switch to `TextLines` with a page-level `LineRules` whose piece limit is 65535. The rule says an overlong line is split, and each piece is a line of its own. Because the number comes from the entry count, the pieces get consecutive numbers by themselves. The loop body can stay as it is if I take `piece.text` into `raw`. Reusing the shared reader is simpler than teaching `SourceLines` a limit, and it leaves one set of rules to maintain.

A split can fall inside a heading or a fence marker. Then the second piece is classified as plain text, or it toggles `preformatted` on its own. That is an accepted cost at this size, but a test should pin it down. Tests should cover a line of exactly 65535 bytes and one of 65536 bytes, empty input, and a trailing newline. I should drop the `markup/lines.h` include. I still need to check whether anything else uses `SourceLines` before removing it.